The document total check passes over field values that the element cannot hold. A currency field with letters, too many decimals or a line break, or any field with a character that XML cannot carry, goes unreported, and so do fields that are not examined for calculation at all. A formula that no longer computes, or whose result the field cannot store, is also silent. Currency fields without decimals never get the "integer part too long" check. The check should report all of these, so that a document that passes does not hold values that could never have been entered or saved.

Today `checkPage` skips every header element that `isExamined` rejects. For the rest it calls `examine` once per sheet of a list form, or once with sheet -1. `checkRows` does the same for cell elements. Inside `examine`, the only question is whether the stored value matches what `m_engine->calculatedValue` would produce. The integer-length test runs only for a `CurrencyElement` with `precision() > 0`. It takes its digit budget from `lengthText()`, the part before the dot, minus precision minus one. So a value nobody recalculates is never looked at. A value that is not a number at all in a currency field is not looked at either, unless a formula covers it. Whole-number currencies escape the length check entirely.

The elements can now say for themselves what they can hold. `holdError` judges a stored text. `storedForm` judges a candidate that still has to be normalised, such as a formula result in general or exponent notation. `CurrencyElement::integerDigits` gives the integer budget in one place. I want the total control to use those answers rather than keep its own arithmetic. So I add a `checkHeld` step. It runs for every non-work element with a non-empty value, in both the header loop and the row loop, whether or not the element is examined. It reports a `CannotHold` error with the offending value cut to 200 characters. For currencies that are not examined, it also reports `IntegerPartTooLong`. Examined currencies are left to `examine`, because there the judged value may be the formula's result, and I do not want the same finding twice. The header loop therefore changes its skip condition. It only skips work elements that are not examined. A small lambda calls `checkHeld` and, when the element is examined, `examine`, so the sheet and no-sheet branches stay identical.

In `examine` I switch from `calculatedValue` to `m_engine->calculation`, which also carries an error. If the formula fails and the field holds a non-blank value, I report `FormulaFailed` as an error: the value stays, but nothing confirms it. If the formula yields a non-empty result that `storedForm` refuses, that result was never stored. I report it as `CannotHold` and reset `expected`. Then no mismatch is claimed against an unstorable value, and the integer check below falls back to the stored `v`. The integer check then applies to every currency and compares against `integerDigits()`, which handles precision 0 as the full width.

I could have left the skip of unexamined header elements and run `checkHeld` only where `examine` already runs. But most fields that can hold garbage are plain inputs with no formula, so that would miss the main case. I could also have kept the `lengthText` parsing in this file. But it disagreed with the element for precision 0, and `Validate` now uses `integerDigits` too, so one definition keeps entry and checking consistent.

Edge cases matter here. Empty values are passed over at once in `checkHeld`, and a formula failure over a blank field is not reported. Work elements get no hold check even when examined. The integer finding stays a warning (`false`), while unholdable values and formula failures are errors (`true`). `checkHeld` and `add` need declarations in the class header, the new `CheckLineKind` values must exist, and `kIntegerTooLong` must be visible here. All of that still needs a look.

Tests should pin down several cases. A non-numeric or over-precise value in an unexamined currency header field yields `CannotHold`. A line break in a cell yields it per row with the row label. A whole-number currency with too many digits yields `IntegerPartTooLong` exactly once, whether examined or not. A failing formula over a filled field yields `FormulaFailed`. A formula result too long for its field yields `CannotHold` and no mismatch line.